The same blank-trimming helper (space, tab, carriage return, newline) is copied into several source files: the float-parsing unit, the command-line code and the settings parser. Copies like these tend to drift apart, so the rule for what counts as blank should live in one place that all three share.

In this file an anonymous-namespace TrimBlanks strips space, tab, CR and LF from both ends of a string_view. TextToFloat relies on it so that a number may carry blanks around it. The command-line code has the same loop inside TrimString, and the settings parser has it as Trim. The three bodies are identical, so the behaviour stays the same if I move a single shared TrimBlanks into platform/Text.h and include that header here. I don't want to make one of these files the owner and have the others depend on it, because they are unrelated units, and a small platform text header is the natural home for the helper.

Here I only delete the local copy and keep the name, so TextToFloat needs no edit. I should check that nothing left in the anonymous namespace clashes with the shared declaration. The settings parser renames its calls from Trim to TrimBlanks, and TrimString becomes a thin wrapper. Tests should confirm that " 1.5\t\r\n" still parses, that text made only of blanks or an empty string still fails, and that interior blanks are not trimmed.